A stored entry that breaks a writing rule cannot be looked at or moved away from. Examples are an amount beyond the book's limit, tax with no tax GL account, or the bank GL account not set. The record check refuses on every view or leave. These rules should only block a row that is actually about to be written, so old rows stay viewable and leavable.

Today settleAccounts starts by refusing when settings.bankAccount is blank, before the offset account checks. The voucher and bank-entry validate functions also apply limitRefusal to the amounts and the tax-without-account check. validate runs as the record check whenever a row is shown or left, so a stored row that breaks any of these rules traps the user. I am moving those rules out into writeRefusal functions at three levels. EntryRules holds the bank-account check. VoucherRules covers the limits on base and tax, then tax only with a tax account, then the EntryRules check. BankEntryRules covers the amount limit, then the EntryRules check. Each window overrides a new pure virtual writeRefusal that calls these on readFields().

I'd rather keep these as separate functions than add a flag to validate. That keeps validate's normalisations apart from rules that only matter for writing. The base window needs passesChecks(showMessages, writing) and leavingWrites() so the write rules run on Save, or when leaving or closing a changed, unlocked row. The tax check now also requires a non-blank tax code. Tests should pin down three things: an over-limit stored row can be shown and left without changes, the same row is refused on Save with the amount field named, and a missing bank GL account refuses on cboGLOffsetAccountCode only when writing.